A simulated export day loses a program it should keep. The day runs like this: a stick's note goes; an export follows; an export is cut off; the stick is copied whole; then a later export is cut off at its removals. At that point b_2.Sia is removed. It has stood since the first note went, and the stick cannot show it as the file written. The case is a known open issue, and its test is disabled. A program standing since the note went should survive such a copy and cut. The test should pass and be enabled, and the known-open note should be dropped.

The disabled test's comment says "Not traced yet". Having traced it, this is what happens. B's cut export found b's set by its bytes under rule 7, because no note named it. The copy took away its temporary. Its completion then took b's set for the earlier set put back and wrote b_2.Sia into the folder's note. That note then vouched for the program, so a later export removed it even though the stick cannot show it as the file written. The fault sits in how the put-back set is rebuilt in RunJournal. It treats every earlier program as noted, when some were found only by bytes.

The fix belongs in the journal code rather than in this test file. A place's earlier file records whether a note named it with those bytes when the export began. The journal line records that too, as a distinct kind alongside "place", and the reader accepts it. When the earlier set is put back, the note names only what it named at the start, or what the record knew under that note. Bytes-only programs stay in the record as not in the note (rule 5). That way they are kept, and named at every export while they stand. I prefer this to adding a special case in the removal step, because the removal would then have to second-guess a note that should not have named the file in the first place.

In this file I drop the second known-open clause from the kNoteGoneOnACopy comment. I leave the first clause, which is still open. I enable AProgramStandingSinceTheNoteWentStaysAfterACopyAndACut and replace its "Not traced yet" note with the traced cause. The test should pin down that b_2.Sia still stands after the cut at removals. Old journals written with plain "place" lines probably still read as noted.